The error control of a European option's convergence-run value looks only at the difference between the run's two grids. Both grids share their time error, so a value can pass with a large time error. Two cases show it. A GARCH-diffusion out-of-the-money call at half a year is off from Monte Carlo, so its reference test sits disabled. A square-root-model call on a fine grid with 10 time steps is 23 bp off the closed form. The robust pricer should refine time steps, or refuse with its failure value, and never hand out such values.

Today controlError builds the estimate from the convergence run's two grids, extrapolates, and refines spatial sizes while the estimate exceeds kIVErrorTolerance. Both grids use the same number of time steps, so their difference carries no time error. The extrapolation keeps that error whole. In the far out-of-the-money wing the time part can be the larger one. The GARCH xi 7.2 half-year call shows this: a 3.4 bp time part beside a 0.4 bp spatial estimate. The square-root model at volvol 1.5 on 10 steps is 23 bp from the closed form. That is why SingleOptionGarchXi7HalfYearAndTwoYears had to be disabled.

Making every run use more time steps would waste work. Instead, once the spatial estimate is within the tolerance, I do one more solve on the coarse grid with half the time steps. That costs about a tenth of the run. Its difference gives the time part, and the estimate becomes the sum of the spatial and time parts. While the sum is too large, the time steps grow by the factor their part asks for, and the grids too where the spatial part leaves little room. A value within the tolerance is left as is. If the work limit does not admit the half-step solve, there is no time estimate, so the result is the failure value with its record.

ValueWithinToleranceIsTheFirstRunsValue must change: a budget of 1 now fails. The tests should re-enable the GARCH case, add closed-form cases with 10 and 20 steps, and pin refine-or-refuse behaviour with pdeSolveWork budgets.